When the assign-address post from the express-address dialog times out or loses its answer, nothing happens beyond the busy state ending. The assignment may still have been applied on the server, so the user sees stale data and may resend the same assignment without knowing. A lost answer should lead to a reread of what the server holds. A lost assignment should refresh the opener's goods, tell the user to check them, and close the dialog.

Right now `postWhileBusy` returns nothing, and `netErrorInfo` only ends the busy state when the sender is `busyRequest`. So the dialog cannot tell which post lost its answer, and it cannot tell whether the answer was lost or the post failed outright. I'll make `postWhileBusy` return the `HttpRequest`. `on_pb_submit_clicked` will keep it in a new `assignmentRequest` field. The existing destroyed handler will clear that field too, so it never dangles.

In `netErrorInfo` I'll act only when `answerLost()` is true. For any other post, such as default or delete, I reread with `getProvinceInfo()`. I don't roll anything back, because the change may already be on the server. For the assignment, I emit `emit_reloadpro`, show a notice, and close through `PostGuard::done(this, QDialog::Rejected)` instead of calling `done()` directly. That lets a deletion still in flight get its answer before the dialog goes, and the success path should close the same way, with Accepted. `PostGuard` therefore needs `done` and an `endWhenAnswered` that waits on the unfinished replies. The opener's self-pickup post needs the same handling for a lost answer.

Tests should check three things: a lost assignment closes the dialog with Rejected after the reload; a lost delete rereads the list; and a plain error does neither.